Several board test suites each hand-write the same small loops over the simulator's call log. They count calls one image made to a service, calls to a service that returned EFI_SUCCESS, and LocateProtocol lookups of a given protocol. The copies drift in style and add noise to tests. The counting should live in one place and be shared by all the suites.

Today the board controller fixture walks Core().Log().CallsTo("LocateProtocol") and matches Detail against sim::GuidName(Guid). The watchdog test repeats that loop for the SMBus host controller GUID. The sleep-state fixture and a CloseEvent helper each filter CallsTo(Service) by Call.Image. The pool-path test and the DSDT-locate test each sum calls whose Status equals EFI_SUCCESS, for AllocatePool and AcpiSdt.GetAcpiTable. I'm adding three inline helpers beside RegisterAccessesIn and TransactionsWith in the shared test support header. They take a sim::Trace rather than a fixture, so free functions, fixtures and parameterized tests can all call them. The fixture methods stay as thin wrappers so existing call sites keep working. All three return size_t. The DSDT test used unsigned, so its comparison against Case.TablesRead probably still needs a look. That test file must also include the support header.

The counts must not change. Image and Detail use exact string equality, and LookupsOf ignores which image called. An empty log gives zero. The existing assertions, such as two SMBus lookups and FreePool matching successful AllocatePool calls, are what pin this down.